Loading a large file is slow and memory-hungry, because every record gets its own heap buffer holding a copy of its bytes. We want loading, and saving an unchanged document, to avoid those per-record copies. Only records that are actually edited should pay for a buffer of their own.

Today a RecordNode always owns `data`, a buffer of `capacity` bytes, and `capacity` is never below `length`. The file is read in blocks, and each record is copied into a buffer sized by CapacityFor. That costs one allocation and one memcpy per line. I want a loaded record to point straight into a single image of the whole file, held by reference, and to take a buffer of its own only when it is first written to. I could add a flag or a separate pointer for this, but I don't need to. An owned buffer is never zero bytes, so `capacity == 0` is free to mean "borrowed". A small IsBorrowed helper keeps that rule in one place, and the struct stays the same size.

Everything that frees a record or writes through `data` now has to check IsBorrowed. Freeing must release the hold on the image rather than free the buffer. Growing and any edit must first move the bytes into a buffer of their own, keeping the capacity at least `length` even when shrinking. Borrowed bytes must never be written. An empty borrowed record is still borrowed. Saving can also write runs of unchanged records straight from the image. Tests should check that editing a loaded record leaves the image untouched, that freeing all records releases the image, and that saving produces the same bytes as before.